A factor's dummies are always coded against its first level in sorted order, or against a saved model's first level, and users have no way to pick a different reference as R's relevel does. Users need a `--ref NAME=LEVEL` option to set a factor's baseline. A level that does not occur in the rows used, or a name that is not a factor the model uses, should be refused with a clear message. Separately, formula-based models need the raw columns (numbers, or each factor's levels and each row's level index) rather than ready-made dummy columns.

Today TDataRules carries FailOnMissing, Factors and Levels, and the Levels comment says a saved model's coding is used as it is, with the reference first. Nothing lets the user choose a reference, so a factor is coded against whichever level sorts first. I will add an ordered list of name/level pairs to TDataRules. It is a vector of pairs, not a map, because the command line gives them in order and each pair only moves one level. That needs <utility>. Applying a pair rotates the named level to the front and leaves the others in their order after it, which is what R's relevel does.

SelectColumns has to fail when --ref names a column the model does not use or a column that is not a factor. It also has to fail when the level is absent from the rows that are kept, so the check runs after missing rows are dropped. The streamed reader's level mapping needs the same treatment, since a row's level index no longer matches its sorted position. For the coming --formula option I will also declare SelectRawColumns, which returns TRawData. It holds each used column as numbers, or as its levels plus each kept row's level index, with the References already applied. Columns named in Numeric, the response's, must hold numbers. Tests should check that dummy names and signs follow the chosen reference, that both refusal messages appear, and that the streamed and in-memory paths agree.